When vorpix-sixel is run from a shell with picture files named, nothing useful happens: the program only serves a host that sends it commands on standard input. Users want to type `vorpix-sixel PICTURE...` at a prompt and see the pictures drawn at the cursor, one below the other. Each picture should be fitted to the terminal, or to a width and height they give. Animations should play a few times, and a key should stop them. After the pictures, the prompt should come back below them, and the terminal's state should be as it was before.

Today every draw goes through handle_image_command. It parses a draw_request of nine numbers (slot, box position and size, source rectangle) and hands it to draw_slot. draw_slot ends in show_window, which calls place_window before the sixel data and finish_window after it. place_window saves the cursor when keep_cursor is set, erases the cells under an animated picture that has transparent pixels, and moves the cursor to the box's cell position. That last step is wrong for a viewer at a shell prompt. There are no coordinates to move to: the picture must go wherever the cursor already is, after the viewer has made room below the prompt.

I can reuse the whole fitting, caching and encoding path if the request itself carries the idea of "here". So I give draw_request a bool `here`. handle_image_command sets it to false, which keeps host commands behaving exactly as before. place_window gets the request and, when `here` is set, skips both the cursor save and the move. finish_window skips the matching restore. The viewer manages the cursor itself: it saves before drawing and then moves below the picture afterwards. Threading a flag through like this is simpler than adding a second show_window path, which would duplicate the keyed-cache and indexed-versus-RGB branches.

The erase still matters for animations with transparency, because otherwise old frames show through. erase_cells works from an absolute x, y, so I add erase_cells_here instead. It saves the cursor and resets attributes, then for each row of cells writes ECH for the column count and moves down one line, leaving out the move after the last row. Then it restores the cursor. The cell counts round up, as a picture's partial cell still gets covered. The 4096-byte buffer is flushed whenever fewer than 32 bytes remain, so a tall picture cannot overflow it.

For the viewer itself I expose draw_here and fitted_size. draw_here builds a program_options with new_rendering and the caller's enlarge setting, and a request for slot index+1 with the w×h box and a zero source rectangle. It clears slot->drawn and remembers current_frame, then calls draw_slot. It returns true when something was drawn or the frame advanced, so a playback loop can tell whether to pace a frame. fitted_size runs fit_to_box with the same kind of request, so the viewer knows how many rows to reserve before drawing and where to put the cursor afterwards.

Other pieces have to come with this. The decoders must record per-frame delays for the viewer to pace playback. The GIF decoder maps delays of 1 centisecond or less to 100 ms, as browsers do, and the AVIF decoder uses its timing duration. run_viewer has to parse -w, --height and -s, refuse unknown options with status 2, report unreadable files on the error stream, and put the terminal's modes back after listening for a key. The help text gains the new usage line.

Tests should run the program at a prompt in a known 80x24 terminal with 10x20 cells. A wide picture should be reduced to about the terminal width. A small one should keep its size. A missing file should give exit status 1 and one error line. The output should start by making room and saving the cursor, and end by restoring it and moving below the picture. For an animation, a key should stop playback early, the terminal's lflag should be back as before, and an explicit -w should enlarge the picture to that width.